The tooltip-reading lambda in the MatrixCells test for an emptied Termination cell is one line that runs past the project's line-length limit and is hard to read. It should be reformatted to fit the limit and read clearly, with the test's behaviour and assertions unchanged.

The `tip` lambda in `AnEmptiedTerminationCellLosesItsToolTip` builds a `KXRowAttrs` for the row and reads the tool-tip text of the first Termination column. It calls `GetString()` on the result and wraps it in a `std::string`, all in one return statement. That line is too long for the formatter's column limit. The same cleanup is probably going on elsewhere: a selection range in `SelectSignalRow` and a long `EXPECT_NE` in another test are being rewrapped too. Correctness is not the issue. The temporary returned by `Text` lives until the end of the full expression, so the current form is already sound.

I would rather split the expression than let the formatter break it mid-call. I'll store the text in a named `const CString` first, then return a `std::string` built from its `GetString()`. Each step then reads on its own line, and lifetime is plainly not a concern. If `Text` returns a reference rather than a value, this probably costs one extra copy, which is harmless in a test. The lambda still returns the same string as before for each row, so no assertion changes, and the test should pass exactly as before.